Test and benchmark code makes its own scratch folders in several inconsistent ways, and cleanup is unreliable. Each folder is removed with a different method, or not at all. The CLI test's removal is fragile. Scratch folders should be made one way and always removed, even after an early exit.

In the CLI test, runProgram makes a folder with mkdtemp under /tmp and sets HOME to it for the launched program. At the end it removes the out and err files, then calls rmdir. rmdir only works on an empty folder. If the program writes anything else under HOME, such as a settings file, the folder stays behind. Any exit between mkdtemp and the cleanup also leaks it. Elsewhere the same job is done with copy-pasted TempDir classes that shell out to rm -rf, with fs::remove_all in destructors or TearDown, or with a remove_all at the end of main, as in the benchmark.

I'll add one shared RAII helper in tests/support, CTempFolder, built from a name prefix. It exposes valid(), path() and a path-joining operator/, and removes its folder recursively when destroyed. runProgram keeps the helper alive for the whole function, so the manual file removal and rmdir can go. Since path() is a std::string, the existing std::string(folder) concatenations still compile. Other users keep their local wrapper names but hold the helper as a member, declared before the path so it is built first. The fixtures drop their own teardown removal. I should check that a folder still gets removed when the launched program leaves extra files in it.